The web report offers only ERRORES.TXT and the PDF, while the command line can also write the findings as JSON. Web users should be able to download the findings JSON and a copy of their workbook with the problem cells marked. Both should match what the command line produces.

Today the report page offers two files, kept in a small table with a `pdf` flag. ERRORES.TXT comes from the finished run, and INFORME.PDF is painted on demand. `Concluido` builds the PDF response inline, with a fixed `Adjunto("INFORME.PDF")` disposition. I want two more entries: the findings JSON, which is kept with the report, and a marked copy, which is built on the queue like the PDF. A bool no longer describes where a file comes from, so the table gets an origin enum. The on-demand cases also need one shared way to answer with a downloaded body.

The marked copy should be saved under the workbook's own name with a suffix, which `Adjunto` cannot express. So the name has to travel with the request, and I add a static `Descarga` that takes the `Pedido` and the content. I keep it static because it needs no server state. It reads the download and its name from the request. `NombreDeDescarga` reduces that name to letters, digits, ".", "-" and "_". The verification step must keep the document, the findings and the uploaded book on the report. The header comment should list the new files. Tests should compare the served HALLAZGOS.JSON with the one `--hallazgos` writes, and check that the marked copy starts with "PK" and carries the sanitized filename. They should also check the API's new `formato` and `hallazgos` fields.